When a now-playing poll takes longer than the wait and its answer arrives only after that call has given up, the next call returns that old answer. It should ask the player afresh instead, so the track shown stays current.

Right now, Get starts a new ask only when nothing is under way. It then queues an empty job that only marks the time, waits up to waitMs for it, and collects the answer if Done is set. When the wait runs out, FUnderWay stays set and the call returns the previous FLast. On the next call FUnderWay is still there, so no new ask starts. If that late answer has finished by then, Get collects it and returns it. That text describes the player as it was when the earlier call asked, possibly long ago.

I'll pull the collecting of the answer into a small local lambda. Before deciding whether to ask, I check whether the pending answer is already Done. If it is, I collect it, which records FLast and FLastFailed and resets FUnderWay, and then a fresh ask starts. If the pending answer is still running, I keep waiting on it rather than queuing another, so slow polls never pile up. A late failure still sets FLastFailed, which matters if the fresh ask then times out and FLast is thrown as an error. A test should have a slow first ask that times out, then a quick one. It should check that the next Get reflects the second ask, and that a pending, unfinished ask is not doubled.